The test sources are laid out by hand and don't follow the project's formatting style. Wrapping, brace-initializer spacing and comment spacing vary from file to file. They should match what the project's formatter produces, so later diffs carry only real changes and format checks stay clean.

In the log test, the regular-expression check chains .match(...).hasMatch() on one line. The expected-bytes argument to EXPECT_EQ is aligned under the opening parenthesis, not indented as a continuation. Other test files show the same drift: braced initializers without inner spaces, two spaces before trailing comments, and long argument lists aligned to the open parenthesis. The formatter's style wants spaces inside braces, one space before "//" comments, and constructor initializers broken onto their own lines. It also wants a break after the open parenthesis when the arguments fit on one continuation line. So I'll bring every test file in line with that output, not patch just this one.

This is purely whitespace and line breaking. Escaped byte strings such as "\xB3\xB9\x64" must stay byte-for-byte identical, as must string literals, test names and logic. The existing tests are the check: they should still build and pass unchanged. A formatter check-only run over the test tree should then report nothing.